The program's messages are spread across several tables and inline strings. Some exist only as a Russian row and an English row, and others are written directly where they are shown. Nothing checks that every message has a real Russian, British and American text, or that a translation keeps the same %1, %2… placeholders as the original. A dropped or renumbered placeholder shows up only when that message is actually raised. I want all text tables filled for all three languages, and tests that catch a missing or mismatched entry before a user sees it.

The save and read failure messages are being moved out of inline strings chosen by an inEnglish check and into the shared file-message table. The texts are also being reorganised around a single Language enum with Russian, British and American. Each table (file messages, spoken words, pupil texts, the look texts and the statistics key) is then read through a function taking a Language. The header keeps the old fileMessage(int languageRow, FileMessage) entry point for callers that still hold a UiText row. The existing tests in this file only pin down UiText entries and the three American replacements. Nothing covers the other tables.

The risk with a larger table is quiet drift. One language may leave an entry empty. A translation may reference %3 where the Russian has %2. QString::arg fills placeholders by their number, so a mismatch produces wrong text rather than a crash. The new damaged-file messages are exposed to this: they go up to %4 and nest another message as %3.

I plan to drive one test from a small descriptor per table: a name, an entry count and a function pointer (Language, int) → QString. The enum-keyed functions get thin capture-less lambdas that cast the int. statisticsKeyText already has the right shape and can be used directly. For the look texts and the statistics key I write the counts 2 and 5 into the test, because neither has a count constant like kFileMessageCount. That is a spot to revisit if either grows. The alternative is a separate test per table, but that would repeat the same loop five times and make it easy to forget a table later.

The placeholder check compares the sets of numbers, not their positions. Word order differs between languages: in the error-file message the Russian puts %4 in parentheses, while the English reads "first %4 records". A text could also use the same number twice. So I extract every %N, sort, remove duplicates, and compare each language with the Russian. The sort is lexical, which is fine because both sides are sorted the same way. Emptiness is checked after trimming, so an entry of only spaces also fails. SCOPED_TRACE carries the table name and entry index, so a failure shows which text broke.

The row-based fileMessage keeps its documented rule: row 2 means English and is read as British, and any other row, including 0 and out-of-range 3, is read as Russian. A test should fix that for every message, since the save paths and startup code probably still pass a raw row.

Finally, UiText goes through the form, where the language comes from LanguageRow and AmericanEnglish. I'll set both using languageRowOf and isAmerican for each Language, and check that every entry up to UiTextRow::size reads non-empty. This confirms that the mapping helpers and the American overrides together still cover the whole interface.